The free function that resets an OptionSheet to its defaults is called `prolist`, which says nothing about what it does. It is called from the main window, the batch-run tests, the matrix runner and the main-window tests. It should get a name that states its purpose plainly, so that callers read as "defaults, then the row's presets" without anyone having to look the function up.

Every caller except the `MainWindow` member follows the same pattern: build or reuse an OptionSheet, call `prolist` on it to restore defaults, then `applyPresets` for a profile position. The test comment in MainWindowTest already describes this as "defaults, then the row's presets", but the function name doesn't match that wording. I'll rename the free function to `resetToDefaults` and update each call site: the two `choose` helpers in the test fixtures, the job sheet in `AnEncoderWithoutProgressIsStoppedAndItsRowFails`, `runMatrix`, and the startup test. Behaviour stays the same, so the existing tests act as the check. No new test is needed.

`MainWindow` has its own member named `prolist` that calls `mirelo::prolist`. I'll leave that member's name alone for now, since it may be wired to a slot or action elsewhere. Its body becomes an unqualified `resetToDefaults(*m_sheet)`. That still needs a check that the call resolves to the namespace function, probably through a using-declaration or because the file sits inside `mirelo`. I'll also search for any remaining references to the old name.